The ActionEditor Pictures test renders the action editor for every action type, plus two open drop-down lists, into the gallery. It asserts almost nothing about those images: only that the type-list shot is 800×420. A broken layout can still pass. Examples are a control missing for a type, the wrong mute or fader radio lit, a pulse width shown for a GPO level, network data clipped or wrapped, or the wrong list opening. The test should check each picture for what that action type is meant to draw, so rendering regressions fail the build instead of going unnoticed.

Today the Pictures test loops over fourteen cases, from noAction through conditional. For each it opens the editor with a built macroAction, calls gallery::grab and throws the image away. After the loop it opens the format list and then the type list, and checks only the size of the final grab. The gallery images are useful for people to look at, but nothing in the test catches a drawing regression. The other Pictures tests are getting the same treatment: the event editor, net setup and USB ones now check pixels through a shared pixelCount helper, and this test should match them.

I mean to add per-case expectations to the table. The first is "shows", the right-hand controls that type draws. The second is "lit", the indicator radios that should be blue. To decide whether a control is drawn I sample a point 6 pixels in from its left edge, at vertical centre, and compare it with themeColors().generalBackgroundAut. Box texts are centred, so that point lands on the frame or fill and not on a glyph. This is cheaper than rendering a reference image, and it holds up against font changes. For the indicators (idAlways, idConditional, idOff, idOn, idSet, idAdjust), idAlways and idConditional are always drawn. The others count as drawn only when a case lists them in "shows". For every drawn indicator I compare its centre pixel with pure blue against the case's "lit" entry. Off-and-On appear for mute and also for conditional, which lights idConditional and idOn instead of idAlways. Fader lights idAdjust for the -15 case.

Several checks apply to certain cases only. The condition-variable box must show exactly when execState is non-zero. When "shows" is empty (noAction), the region 410,60 to 790,330 should be mostly background, tested with pixelCount::mostly. For GPO with a non-zero low byte in arg2, which is the level mode, the width-box probe must read as background. This is the edge case that separates gpoLevel from gpoPulse. For network, the data string "PLAY the feature presentation now" needs to fit whole on one line. I pull it out into a constant and compare the black ink width inside the inset data box with pixelCount::textWidth at size 16, within 3 pixels. Clipping or wrapping would shrink the measured width.

The list shots need a way to tell which list is open. A drop-down paints its list area in paintKit's dim role. So I test the combo's dropRect, inset by 10 on the left, 12 on the right and 5 at the bottom, and starting 5 below the box's height, for being mostly dim. I keep references to the format and type zkCombos and tap their box centres. Then I assert that only the format list is open in the first shot and only the type list in the second. This replaces the lone size check, which said nothing about content.

The test now needs the pixelCount, paintKit and themeColors headers, plus <algorithm> for std::count. I also add SCOPED_TRACE with the case name so a failure names the action type, and I stream control and indicator ids into messages. Colour comparisons for the "shows" controls and the width box use name() so that alpha differences in QColor do not matter.

What the test pins down is this: each type draws its own controls on the right, the correct indicators are lit, the condition box follows execState, level mode hides the pulse width, network data is not truncated, and each tap opens only the list that was tapped.